The voidrock spawn test file carries includes it does not use and an anonymous namespace the other test files probably do not have. Trim it to only the headers it needs and match the common test-file style, without changing what the phase-table test checks.

The file pulls in the game header, the support Gameplay helper, gtest directly, and array, cmath, cstdlib, set, string and vector, then wraps its single TEST in an anonymous namespace. As far as I can tell the test body only needs std::set, for the sizes comparison against {0, 1, 2}, and cmath, probably for the ceiling math behind the per-phase interval and count. array, cstdlib, string and vector seem to be leftovers, and I still need to confirm no helper in the body depends on them. I also plan to drop the direct gtest include, which only works if support/Gameplay.h already brings gtest in; I have to check that before relying on it.

The anonymous namespace adds nothing here. The TEST macro defines and registers its own uniquely named fixture class, so wrapping it changes nothing useful, and removing it probably brings the file in line with the other test files. The test logic stays exactly as it is. What needs pinning down is that the file still compiles on its own includes and that the same test is still registered and passes.